Remove the background preloading of fontconfig's configuration that starts when a new PDF is created. It adds a mutex-guarded async thread and a shared future to the font lookup. The lookup should go back to letting fontconfig load its default configuration on first use, with simpler code and no extra thread.

Today `loadFontConfigurationAhead` calls `configurationLoading(true)`. That lazily launches `std::async` running `FcInit()` and keeps the shared future in a function-local static behind a static mutex. `PdfDocument::CreateNewPDF` calls it, and every `locateTrueTypeFont` first checks that future and waits on it when it is valid. I am dropping that machinery. `locateTrueTypeFont` already passes a null `FcConfig`, which the comment there describes as the process default, loaded once by fontconfig. So the first lookup loads the configuration itself, and the only thing lost is overlap with reading the source. Keeping a simpler "init on first call" wrapper would duplicate what fontconfig already does.

The same work goes elsewhere. The declaration and its comment leave the header. `CreateNewPDF` loses the call, and its include of `font_locator.h` probably has no other use there. `<future>` and `<mutex>` are no longer needed in this file. A test should check that `locateTrueTypeFont` still finds a TrueType face with no prior setup.